The refresh header's end messages ("刷新成功!" / "刷新失败!") and their close delays (1.2 s / 0.2 s) are defined twice: privately in the list-rows code and again on QNTableVCL. Screens and tests read them from different places. There should be one shared definition that every list screen can use.

Today finishHeaderRefresh gets its success and failure texts and delays from an anonymous namespace in its implementation file. QNTableVCL declares its own static constexpr copies with the same values. QNBrandDealListVCL::doneLoadingHeaderRefresh compares the header's finishMessage against the QNTableVCL copy to choose its reload delay, and the base screen test checks against it too. If one copy changes and the other does not, the brand screen would misread a failure as a success, or reload at the wrong moment. I will declare the four constants once in the listrows header, next to finishHeaderRefresh. Its comment can then name them in place of hard-coded values. After that I remove both old copies. I am not keeping the QNTableVCL statics as aliases, because a single name is the whole point.

QNBrandDealListVCL and the test must now include ListScreenRows.h and use the listrows names. Other subclasses that use the QNTableVCL members still need a look. The test should keep pinning down that finishMessage equals the shared failure and success texts. It should also check that the header leaves the loading state after the failure delay, and that the inset is still 60 just before the success delay runs out.